The `qel path` tool exposes the string services' pure path operations (parent, name, ext, stem, root, drive-root, combine, change-ext, unique), but it has no way to resolve a path the way the platform would. The file-system services facet now has a get-full-path slot, and there is no command-line way to exercise it. I want `qel path full PATH` to print the platform's full path for the argument, with a clear failure when the host provides no file-system services. That lets me check the new slot by hand against real inputs.

Right now QelRunPath gets only the string services through the StringServices helper. It sends "unique" to the make-unique-name slot and everything else to the kPathCommands table. Each entry there calls a string-services slot. That file also has a forward declaration of StringServices, and I can drop it because the definition already comes before any use. Get-full-path is different from the others. It belongs to the file-system services facet (interface 3, slot QEL_FS_SLOT_GET_FULL_PATH), and its signature takes a QelFileSystemServices* instead of QelStringServices*. So the kPathCommands table can't hold it without widening the entry type, which is more than one command needs.

I'll add a FileSystemServices helper that mirrors StringServices. It uses the same DeliverInto receiver, requests QEL_FILE_SYSTEM_SERVICES_MAX_VERSION through root->table->GetFileSystemServices, and returns NULL on a negative result. Then "full" gets its own branch next to "unique", and only when argc is exactly 3. Any other arity falls through to the table lookup, which probably rejects it as an unknown command. If the facet isn't available, I report GetFileSystemServices with QEL_E_NOT_SUPPORTED rather than crashing on a null facet. I convert the argument with QelToolFromUtf8, call the slot into the shared out record, and free the converted buffer. Any error from the slot reaches r, so output and error reporting should be handled the same way as for the other commands. That still needs a look further down in the file.

The usage text should list "full" so people can find it. I'm leaving make-absolute-path out of the tool for now. The C test already covers it, along with the full-path case where "C:\a\..\b" becomes "C:\b". A quick manual run of `qel path full` on that input should give the same result as that test.